A dialog started in exploration can wrongly begin a battle. This happens when an earlier talk promised one and the new dialog, such as a board or a character with no battle, never did. Such a dialog should end back in exploration, with no leftover battle.

Talking to a character that has a battle sets m_dialogStartsBattle, and when the dialog plays through, that flag decides whether the game goes into battle or back to GAME_STATE__EXPLORATION. StartExplorationDialog probably only sets the flag when the new source has a battle and never clears it otherwise. So a stale true from an earlier talk carries over into a later dialog. A board, or a character without a battle, would then end in a battle it never asked for. The robust fix is to reset the flag to false at the start of every exploration dialog and set it again only when the current source brings a battle. Clearing it at each place that finishes a dialog would be more fragile, because any path that exits early leaves it set.

I'll extend the existing DialogInGame test for talking in exploration. It forces m_dialogStartsBattle to true, then starts "exploration_dialog_board". It checks that the state is GAME_STATE__DIALOG and the flag is already false. It then plays the dialog through with PlayDialogThrough and expects GAME_STATE__EXPLORATION. The confirm path that takes a character's battle still needs a check to make sure it sets the flag after the reset, not before.